When a pack or empty fails after its swap journal is in place, the failure gets lost. The operation has already committed, and the next open finishes it, but whatever broke afterwards (such as an I/O error flushing a folder) is never reported. The user should be told the operation is done, with the leftover problem beside it. The tests should check what these calls report.

Table::pack and Table::emptyTable are going to return a result that holds whatever went wrong after the swap journal was committed. That result is probably marked must-use, since the throwing test now wraps these calls in static_cast<void> to silence the discard warning. Here, both tests call pack(true), or pick emptyTable or pack, and ignore any return value. Once the result exists, ignoring it would both warn and miss cases where a post-commit fault slipped through.

In these process and kill tests the calls run without injected faults at that point. In the kill test the reopen happens after a peer was killed or ran to its end, and whatever a kill left is meant to be finished by that open. So I assert that the result is none(). I use ASSERT_TRUE in the process test's setup and EXPECT_TRUE in the kill loop, so one bad step does not abort the remaining kill points. The ternary stays, but it needs parentheses before calling .none(). A test should pin down that no leftover is reported when nothing failed after commit.